A timing region with an oversized font, for example one from a hostile or broken program file, is only refused late. Its unit labels and title pieces are drawn first, and only then does the digit glyph step notice the font is too large or the cell too big. The build should refuse such a region, naming it, before anything is rendered. Clock and temperature regions should behave the same way.

Today TimingMatrix::Build builds the timing line, takes the glyph font, renders up to eight pieces (labels and title) in that font, and composes the face. Only at the end does it call ClockMatrix::MakeGlyphFrames with a local static list of "0".."9". That call measures the cell and refuses one wider or higher than 255 pixels, but by then everything else is already drawn at whatever size the file asked for. The cause is the order: the check sits inside the drawing step. So I am splitting the measure-and-refuse part out into ClockMatrix::CheckGlyphCell. It also rejects a pixel size above what the configured maximum font size yields, before measuring. I call it with the digits right after the timing line is computed and before the pieces are rendered, and I move the digit list to ClockMatrix::Digits() so the copies don't drift.

The labels and title use the same font, so refusing the font through the digit cell covers them too. MakeGlyphFrames still runs the check itself, which costs a second measurement. It keeps that function correct on its own, and I don't pass the cell through. The clock and temperature makers get the same early check. A test should build a timing region with an oversized font and expect the exception naming the region.